Every network message the transport hands to the client gets deep-copied before it goes on the UI queue, and the packet layer copies again on the way in. For large messages such as update parts this is wasted work. Incoming messages should move through to the queue without being duplicated.

Today PimNetClient::onTransportPackage clones the whole package under the queue lock and pushes the clone onto adapter->queue_. Nothing else uses that package after the call. On the delivery side, CPacketLayer::DeliverMessage gives the package a copy of a caller-owned message with SetObject, so the object cannot be handed on. That forces the clone. The fix is ownership transfer. The packet layer hands a heap message to the package with AdoptObject. The seam's Deliver takes a non-const NetPackage. The NetHandler contract says a handler may take the object. The handler then builds a fresh NetPackage, copies the kind, and adopts the object taken from the transport's package with ReleaseObject.

I keep the push and the pimPostMessage under the same guard so stale-notification handling does not change. One edge case is a package that holds no object: it probably ends up queued with a null object, and the consumer needs a check to confirm it copes with that. Every IWireSeam implementation and the test seams need the new Deliver signature. Tests should show that a delivered message reaches the queue with its kind and contents intact. They should also show that the transport's package no longer owns the object afterwards, so the two never double-free it.